Tree and list view items can carry an overlay index, but nothing is drawn for it. An item's picture always shows alone, so ported code that marks nodes or list items with an overlay (shared, shortcut, locked and the like) loses that marker. The image list should let the program designate which image serves as each overlay number, as a VCL/Win32 image list does through Overlay. Tree and list views should then draw that image on top of the item's picture, with its transparent parts letting the picture show through.

At present both view models ask ImageListIcon for the decoration with only the list and the display image index, and it simply returns QIconOf(images, index). Nodes and list items already carry an OverlayIndex, but it never reaches the drawing code, and TImageList has no way to record which image plays which overlay. I give TImageList a small vector of overlay slots. Overlay(index, overlay) accepts numbers 0..14 and an existing image and returns false otherwise. OverlayImage(overlay) returns the slot's image, or -1 when the slot is unset or its image index is no longer below Count(), for example after images are deleted.

I could teach each view's delegate to paint the overlay itself, but both views already go through ImageListIcon. So I give it an overlay parameter that defaults to -1, which keeps other callers unchanged. When an overlay resolves to an image and the base index is valid, it converts the base image to premultiplied ARGB, paints the overlay image at 0,0 with a QPainter, and returns that as the icon. Otherwise it falls back to the old path. The tree passes node->OverlayIndex() and the list passes its item's OverlayIndex().

The test builds a two-image list: a solid red square, and an overlay made transparent through a fuchsia mask except for a small blue corner. It checks that Overlay rejects image 5 on a one-slot request. It then grabs the tree's viewport and compares a plain node with one whose OverlayIndex is 0. The plain node stays red at the corner. The overlaid node shows blue there and red under the see-through part, which proves the masked areas really let the base picture through.